A word typed in full-width letters (ａｂｃ), for example from an input method left in full-width mode, does not find what the same word typed in ASCII finds. Lower-case full-width letters are not upper-cased the way half-width ones are. In single-byte books they are not turned into the book's ASCII letters at all. Searching should fold both widths alike, so the result does not depend on the input mode.

Today the key folding upper-cases only single-byte letters a–z when style bit 0x300000 is clear, then widens them. A two-byte full-width ａ–ｚ (0x8281–0x829A) passes through untouched. So "ａｂｃ" folds to ａｂｃ while "abc" folds to ＡＢＣ. For single-byte books, `UpperSjis` upper-cases only ASCII letters and leaves two-byte characters alone, so a full-width letter cannot match anything in the book. I fold full-width lower-case letters by subtracting 0x21. Bit 0x300000 still suppresses this, matching the header's description of that bit. For single-byte books I replace `UpperSjis` with a key builder that also maps full-width letters to ASCII upper case, since that book has no other letters. The 表 case has to survive too: its trail byte is a backslash and must not be treated as a separate character.

The same folding has to reach every typed-word path: `BuildSearchKey`, `PrepareDescentKey`, `FieldKey` and the raw and fold forms in the search-word code. Tests should check that "ａｂｃ" folds to ＡＢＣ under style 0 and stays ａｂｃ under 0x300000. They should also check that the single-byte key turns "aｂ表cＤ" into "AB表CD".